The panels' readers decide whether a data file starts with a UTF-8 byte-order mark (EF BB BF) by a flag noted on the work record when the file was chosen. That flag can be stale: the file may be saved again with or without a mark. Record 1 is then read either three bytes short or with the mark taken as data. The affected readers are the one-by-one line page, item line, item field, record field lines and separator detection. They should go by the file's own first bytes, as opening at the first record already does, so record 1 always comes out whole and clean.

Right now ReadLinePage, ReadItemLine and ReadItemField call CurrentDataFileFormat(). They trust format.hasByteOrderMark, which comes from g->dataFileBom, and seek the RecordTokenizer to kByteOrderMarkBytes when it is set. The same pattern sits in the record-field-lines reader and in DetectSeparator. OpenDataFileAtFirstRecord already does the right thing: it reads the first three bytes, checks for the mark, and seeks back to 0 with fseek when they are not one. But these readers build a tokenizer on a freshly opened file, so I need the same test at the tokenizer level.

I'll write one helper, PassByteOrderMark(reader, &dataStart). It reads up to three bytes with reader.Get(). On a read failure it returns kDataReadErr. On the first byte that doesn't match the mark it seeks back to 0 and returns that seek's result. If all three match it sets *dataStart to kByteOrderMarkBytes. Every reader calls it right after building the tokenizer. ReadLinePage and the field-lines reader keep passing dataStart on to their positioning code. A short file (empty, or fewer than three bytes) has to work too. I'm assuming Get() gives a distinct end value apart from kFailed, so a non-match there just seeks back to the start. That needs a check in RecordTokenizer. Since nothing should consult the noted flag any more, I'll drop hasByteOrderMark from DataFileFormat and its assignment. I'll also update the header comments for CurrentDataFileFormat and DetectSeparator. The unused `format` locals in the readers can stay for now.

The test should cross both cases, mark present or absent, with the noted flag 0 or 1, on a file like "ab,c\td\nsecond\n". For each of the four cases it should check four things. The line page must give "1: ab,c\td" and "2: second". ReadItemLine must give "ab,c\td" and ReadItemField with ',' must give "ab". DetectSeparator must return 2, because the comma comes before the tab.